Generated name lists come out in raw draw order, so a parent has to scan through names the quality checks would flag before reaching the good ones. The list should show names judged 好 first, then 可, then 慎用, with the best score first within each group and 序号 numbered in that new order. Good candidates then sit at the top.

Right now RunGeneration hands rows back in the order the attempts produced them, and nothing after it reorders them by how a name reads for the child. The quality module's AssessName already gives a verdict per full name, so the header declares an ordering step that works on the finished rows. It ranks them by verdict (好, 可, 慎用), then by score from the highest. Ties keep run order, which means a stable sort. It also needs the child's sex and the parent's fixed character, so the fixed character doesn't count against the name. That means including the quality header here.

In the implementation I sort keys of verdict, score and original index, then move the rows across and set number from 1. A sort that works on keys avoids reassessing names inside the comparator. I'm taking the integer value of the verdict enum as the rank, so its order needs checking. An empty list should come back empty. A test should pin verdict grouping, descending score, stable ties and renumbering. The CLI and desktop probably call this only when quality filtering is on.